The CLI failure test in the foliumctl suite decides how to handle each case's `profile` field by comparing it with the literal "/dev/zero". Any other path would be written into the generated profile as if it were file contents. I want a case to be able to give any absolute path to use directly as the profile argument, so new failure cases can point at unusual files without the loop needing another special case.

Right now the loop builds argv with `ctl.profile()` as the `--profile` value. If `c.profile` is exactly "/dev/zero", it overwrites argv[2] with it. For any other non-empty value except "/dev/zero", it writes that value as the profile file's contents. So "/dev/zero" is the only path treated as a path. Another path such as a directory or a missing file would end up written as JSON text, which is not what the case means. Adding a second exact-match comparison would only grow the special-casing.

The plan is to choose the profile path first and build argv afterwards. I start from `ctl.profile()`. If `c.profile` starts with "/", I take it as the path. If it is non-empty otherwise, I write it into the default profile file. If it is empty, the good profile stays. I also reword the field comment to say it holds contents or a path. The one edge case is that profile contents can never begin with "/". For JSON or garbage text that is fine. The existing "/dev/zero" case has to keep failing with its exact message, and every other case should still get the same argv. The other file's broken-profile GUI test is being dropped, and I should probably check that this CLI table still covers an unreadable profile.